The chain file and module file nodes each build their document's array of child objects with an identical hand-written loop. This is a refactoring request: keep that logic in one place on the shared file-node base, so the subclasses stay small, the copies cannot drift apart, and new file kinds can reuse it.

Today ZefChainFile::document and ZefModule::document each create a boost::json::array on the given storage, reserve childCount() slots, and walk the rows calling child(row)->toJson(warnings, storage). The chain file places that array under "possible_link_chains". The module nests it under "type" inside a "module" object. The loop is the same in both; only the key and the wrapping differ. I plan to add a protected helper, childrenJson, on ZefFileNode. It belongs there because the base already owns the children, and the subclasses already implement a protected document() hook. A free function would need access to the tree anyway.

The helper has to use the caller's storage_ptr so everything still lands in the same monotonic resource. It must keep child order. It must return an empty array when there are no children. The array header include moves to the base header, and the subclasses drop it. A test should pin down that both documents serialize byte-identically to before, including the warnings collected and the case with empty children.